The function that installs a loaded picture as the poster backdrop's base picture is called ShowBasePicture. It shows nothing. It sets the picture and resets the backdrop's vector code and under-code picture. Readers of PosterSession and other callers are misled about what it does. Rename it so the name says what it actually does.

In PosterSession::onPictureLoaded and onQrCodesRead, the call assigns the backdrop's base from `drawn`, or from `screen` when `drawn` is null. It then resets vectorCode and clears baseUnderCode. Nothing is displayed. The call only changes the backdrop's state, and that state is what posters are later drawn from. "Show" suggests a UI action and hides that the call drops a composed vector code. In onQrCodesRead this matters, because vectorCode is assigned after the call when the placement is composed, and a reader has to know the call just cleared it. "Set" describes the mutation honestly. A plain rename keeps the signature and the default `drawn` argument, so no behaviour changes.

Every caller has to move with the declaration. That means this session file, MakeBuiltinBackdrop's own use, the benchmark's main, and the renderer test's HaloedBackdrop. Other callers probably exist, so I need a project-wide search. I also want the header comment reworded to say it "makes" the picture the base picture. No new test is needed. The existing renderer tests just have to compile and pass against the new name.